The file-existence check is tested only to make sure "*" and "?" do not act as wildcards that match other files. Nothing tests that a file whose name really contains "?" or "*" is found. Outside Windows these are ordinary name characters, so a settings path or folder containing them must still be reported as existing.

Today the existe data rows "star matching files" and "question mark matching a file" expect false for "*.ini" and "?.ini". That guards one direction only. A check that refused every path holding a wildcard character would pass these rows, yet it would wrongly report a real file as missing. This matters because the existence check decides whether the settings file is read or merged. So I keep both rows but rename them to say that no file of that name exists. I add a comment that outside Windows "?" and "*" are never wildcards.

Then I add positive cases. One is a file with "?" inside a directory that also has "?" in its name ("qu?oi/a?.ini"), so a wildcard in a parent component is covered too. The other is "b*.ini". The existe fixture must create both files with creer. I still need to check that creer makes the missing parent directory, and whether these rows need a non-Windows guard, since Windows rejects such names. The test pins down that a real name with these characters gives true, and a pattern with no such file gives false.